The run-time settings, such as the database directory, program directory, registered version index and name language, live as loose globals in the core namespace. Tests assign them directly and then hand them around. The program is moving this state behind one run-state object, so these tests have to follow. The backup-dialog tests still include the old settings header and write core::DatabaseDir directly, and they should read and set the directory the same way the rest of the code now does. Otherwise they stop building.

This fixture points the shared database directory at a temporary folder. It opens LANG.dbf, creates the user tables there and catches message-box text through a message sink. Several tests then open tables such as chl.dbf or NL.dbf on that same directory to hold them, and the restore test builds a cabinet from NL.dbf in it. All of this goes through core::DatabaseDir, a free global declared in core/runsettings.h. The settings are moving into a single object reached through core::Run() in core/runstate.h, and the old global is probably gone. So this file would no longer compile.

The fix is mechanical. I swap the include and write core::Run().DatabaseDir wherever the bare global appears. That means the assignment in SetUp, the CreateUserTables call, both SetDatabaseName calls on the held tables and the cabinet source path. I could cache the directory in a fixture member, but that would hide the fact that the dialogs under test, RunReindexDialog and TfrmObnovaDat, probably read the same shared state. The tests have to write it where the code reads it. Using the accessor at every site matches what the note-database, DmNL and user-tables tests are doing.

Unlike the note-database and user-tables fixtures, this one does not save and restore the directory in TearDown. TearDown only clears the message sink, so the value leaks to later tests just as it did before. I leave that unchanged. The test bodies keep their expectations: the step counting, the naming of the failed table, the automatic rebuild answering false while NL.dbf is held, and the refused restore message. Their meaning stays the same, and they only need to build and pass on the new accessor.